The site's pages are changing how they present report data, and the report-comparison tests no longer match them. Figures should appear in the reader's number forms and untitled window columns should get names. A player's opponents should appear as a table. The tournaments page should become an index table with each tournament's date and winner. A record's "limit 0" page should exist only where the game limit actually changes the list. The tests still need to confirm that each page faithfully shows its report, while accepting these presentation choices instead of demanding a raw copy of the window.

Today the reports test compares each page table exactly against the report's JSON grid: `ReadHtmlTable(page, id)` must equal `JsonGrid(...)`. `ListTexts` finds list items only when they are written as bare `<li>`. A player's opponents are read from a `<ul class="links">`. The tournaments page is checked through the `lstTournaments` list, by its size and its first item. The records test insists on exactly 44 record pages, with every one of the 22 categories having a "limit 0" twin.

All of these now clash with what the site should write. Figures pass through the reader's number forms, so "1234.5"-style window text no longer matches byte for byte. Window columns with an empty header get a name on the page. List items may carry attributes. Opponents move into a table with the id `opponents`. The tournaments list becomes a `tournamentIndex` table. A category's second page is written only when the limit makes a difference.

For tables, I could compare loosely, for example by stripping digits or ignoring headers. That would let real mismatches through. Instead I turn the report's grid into what the page ought to show and keep the exact equality. I run each column through `ReaderNumbersInColumn`, the same conversion the site uses, which is also how the misc page builds its label tables. For header cells that are empty in the report, I take the name from the page itself, since the name is a presentation choice and not report data. Only empty cells are filled, so a wrong title on a titled column still fails. I guard the loop against an empty grid, and I only borrow a header when the page has a first row wide enough for that column. The cost is that a fault in the number conversion would show up on both sides, so the number forms probably need tests of their own.

Lists get the same treatment. Blank report lines are dropped and each remaining line is converted, and the item regex now accepts `<li ...>` with attributes. The pair result lists are checked in a loop over both ids. `grdPairGames` stays an exact comparison, so that grid is expected to come through unchanged. The opponents link is now taken from the first `href` inside the opponents table.

For the tournament index, I assert a row count of one header plus one row per listed tournament. The first body row must start with the first listed name, and its column 3 must equal the winner in `grdTournamentWinners` row 1, column 1. Its date cell, column 1, must appear within that tournament's `lblTournamentDate`. This is a containment check, because the index probably shows a shorter date form. For records, each category must still have its page and be linked from misc. Whether the "limit 0" page exists must match whether the category page links to a `-limit-0.html` file. The total must be 22 plus the number that toggle, and more than 10 must toggle so the feature can't silently disappear.

The round-trip example moves from category 13 to 12. Category 13 probably no longer gets a second page once unchanged twins are dropped, while 12 still does. I also need to include the number-forms header in the test.